A grid's print settings (scale, margins, orientation, footer, copies) can only be read through a separate getter for each field. That gives callers no single description of how a page is set up. Code that needs several of these fields has to ask for each one in turn, and the settings cannot be handled, compared or passed around as one thing. I want a grid's page settings to be readable as one value whose fields are the scale, margins, orientation and footer. Existing behaviour must stay exactly the same: the chosen scales, margins and orientation do not change.

Right now ReportGrid keeps its print state as loose fields with one accessor each. PrintScale gives the scale, PrintMargins the margins, Landscape the orientation and PageFooter the footer. Margins is a struct nested inside ReportGrid with a defaulted equality. The constructor comment lists the defaults one by one: portrait, margins 0, scale 1.0, one copy. These tests read those accessors after the layout and style functions run. ChoosePrintScale should land on 1.9 for a small sheet, take 0.3 from the scale box when the search is off, and stay at or above 0.7 for a hundred questions. The orientation and margin appliers should set landscape and the margins 50/50/50/50, then 10/20/30/40.

The need is a single page-setup value on the grid that holds these fields together. I plan to put the type in its own header, page_setup.h, and include it from the grid header. I'll expose it through one read accessor, Page(), so callers write grid.Page().scale, grid.Page().margins, grid.Page().landscape and grid.Page().footer. I'll move the margins struct into that header as PageMargins. ReportGrid::Margins stays as an alias, so every existing ReportGrid::Margins{...} literal and reference still compiles unchanged.

The obvious alternative is to keep PrintScale, PrintMargins, Landscape and PageFooter as thin wrappers over the new value. That leaves two ways to read the same thing, and they would drift. I'd rather remove the getters and move every reader over. The setters stay as they are. Each one now changes exactly one field of the page setup, and I'll say so in a comment so nobody expects a setter to touch several fields. I'll also rewrite the constructor comment to say a new grid has the default page setup and to name those defaults.

Readers outside this file have to move too. ContentAreaUnits divides the page minus the margins by the scale. PagePainter::PaintPage and PaintFooter read the margins and scale, and check whether the footer is empty before drawing it. The class-set and answer-key tests compare footers, scales and orientation. The pixel-measuring helpers in the rendering tests compute cell positions from the scale and margins. All of these are mechanical renames. One thing to keep: the margins comparison in OrientationAndMargins relies on equality, so PageMargins has to carry the defaulted operator== the nested struct had. Keeping a const reference to grid.Page().margins would work even if Page() returned a temporary, since binding the reference to its member keeps the temporary alive, but I'll return a const reference to stored state.

For tests, this file should pin down that nothing moved. That means the same 1.9 starting scale with one page, the first single-page scale sitting between 0.7 and 1.9, the 30% box giving 0.3, the floor cases where scale times font size is 7.0, and the same orientation and margins before and after the appliers. The value being read is now a field of the page setup instead of a getter's result, but the expected numbers are identical. Elsewhere, a sheet-builder test can check that the footer reads "编号：" plus the code only when a code is given, and that an answer page's footer stays empty.